With a listing of millions of files, filtering and sorting by name cost far more memory and time than they need to. Filtering a large list temporarily holds more than one copy of the result as it grows. Sorting by name first builds a lower-cased copy of every name, although most names are already lower case. It then sorts even when the listing is already in name order, which is the usual case. Peak memory should stay near one copy of the list. The common cases should do little work, and the sort results must not change.

Today `filterLocked` builds its result by pushing matches onto an empty `FileList`. On a session holding millions of files the vector grows by reallocation. At each growth step the old and new buffers live together, so the peak is well above the final size. For the name sort, `sortFiles` lowers every file's name with `lowerText` into one big string `low`, with a `size_t` offset per file plus one extra entry. It then always runs `std::stable_sort` over an index permutation, with one comparator for each direction, and applies the permutation by following cycles.

For filtering, I reserve `s.Files.size()` up front. The result can never be larger, so no growth step ever happens. When the result turns out much smaller, I don't want the session to keep a buffer sized for everything. If the size is under half the capacity I call `shrink_to_fit`. That costs one copy of the smaller result, which is cheap next to what it frees.

For the name key, the copy of every name is the waste. A name with no ASCII capitals and no byte of 0x80 or above is already its own lower-cased form. I check that cheaply, add up the lengths of only the names that fail the test, and reserve exactly that much in `low`. Only those names get lowered into it, through an appending lowering helper. The buffer must not reallocate while I hold views into it, and that holds only if lowering never lengthens a name. The reserve relies on that assumption, so the helper needs a look to confirm it. A name with high bytes may still come out unchanged. In that case I truncate `low` back and treat the name as its own key. Offsets become `uint32_t`, with `UINT32_MAX` as the marker for "compare the name in place". This halves the offset array and also caps `low` at what 32 bits can address, which I think is acceptable for name text. When nothing needs lowering, the offset array stays empty and `keyOf` returns the name directly.

Without the trailing sentinel I need each lowered key's end. Keys are appended in file order, so walking backwards and carrying the start of the next lowered key gives each end. The last one runs to `low.size()`.

Most listings arrive in a directory's own order, which is usually name order already. I fold the direction into one `before` comparator and scan adjacent pairs first. If no element sorts strictly before its predecessor, I return without touching the list. A stable sort of a non-decreasing sequence leaves it unchanged, so this is exactly equivalent, ties included. Otherwise the index sort and the cycle walk proceed as before, with the single comparator.

Tests should pin down the following for both ascending and descending sorts: mixed-case names, names with high bytes, already-lower names, and a list that is already in order. The expected order is what the old all-lowered comparison gave, including stability among equal keys. For filtering, the matched files and their order must be unchanged whether the result is small or covers nearly everything.